The command line prints bank and slot names just as the bank file holds them, as Latin-1 bytes. Accented names come out garbled on a UTF-8 terminal, and a name with control bytes in it can drive the terminal. Names should show as readable UTF-8, with any control byte written so it can be read back exactly. Separately, each command that takes a file with several banks works out which bank `--bank` means on its own. That choice, and its error sentences, should be the same for every command.

Today this naming module holds `bankTag`, which turns an index into "S01" through "S31" or "FIRMWARE", and `baseName`, which cuts a path after its last slash or backslash. `CBank::loadContent` repeats that same path cutting on its own. The model needs the tag too, so `bankTag` moves next to `bankName` in the bank code. This file still reaches it through the existing model/bank.h include. The path cutting becomes one helper, `nameFromPath`, which `CBank` calls; it probably lives in the new latin1 header. Any CLI caller of `baseName` still needs a look.

For display I want a single function that takes Latin-1 bytes and returns terminal-ready UTF-8. Printable bytes, including 0xA0 to 0xFF, go one by one through `utf8FromLatin1`. Bytes below 0x20 and in 0x7F to 0x9F become `\xHH` with uppercase hex. A plain backslash becomes `\\`. Escaping the backslash is what makes the output unambiguous: without it, a name that literally contains the text "\x01" would print the same as one holding the byte 0x01. Converting the whole name in one call would not let me escape per byte, so I loop myself.

Bank selection moves here as well, working on a `BankDocument`, whose header replaces the old cli document header. The rules are these. With no `--bank` and exactly one bank, use that bank. With no `--bank` and several banks, report the count and point at `--bank`. With a value `parseBank` rejects, say the bank does not exist and list the valid names. With a valid bank the file lacks, name it via `bankTag`, and when the file holds just one bank, also say which one it holds. Every error is a single sentence ending in a period, matching the error style `commandShow` and the others use. Those commands should then call this function instead of choosing a bank themselves.

Tests should cover these cases:
- `printableName` on a backslash, 0x00, 0x1F, 0x7F, 0x80, 0x9F, 0xA0 and 0xE9. The last two must come out as proper two-byte UTF-8, and plain ASCII must pass through unchanged.
- `selectBank` on each path: the single-bank default, the multi-bank error, a bad name, a missing bank with and without the "it holds" hint, and a successful match by index.